The foundation headers all sit in one flat directory, which is hard to navigate. They are being sorted into topic subdirectories such as soup, text, stream, threads and spec. This interface text database test still includes the old flat paths. It needs to build against the new layout.

The test includes InterfaceTextDB.h, GlobalLock.h, KUID.h and Soup.h directly under "foundation/". Once those headers move into subdirectories, the old paths no longer resolve and the test fails to compile. The fix is to point each include at the header's new home: InterfaceTextDB under spec, GlobalLock under threads, KUID under text, and Soup under soup. These match the paths the other updated tests use. I could add forwarding headers at the old locations or an extra include path, but that would keep two layouts alive. Rewriting the includes keeps things consistent with the rest of the move.

The kiv includes and LayoutTestRoot.h stay as they are. The test body should need no edits, because only paths change and no names do. Headers that this file reaches indirectly still need a check, since some may still include old paths. One example is the comment in SoupKUIDReferences.h that points at foundation/Soup.h. A clean build plus the existing tests passing unchanged is what pins this down.